The header for the folder tool declares nearly everything in the program that touches the platform. It covers what a run does to folders and archivers, and also path text and separators, name rules, path identity and containment, and archiver command-line building and quoting. It is hard to see which part a caller depends on. Any edit touches every includer, and its opening comment ("every operation … that touches the platform") invites more to be added. I want it to hold only folder and archiver operations and the platform's facts, with the other groups in headers of their own. Behaviour must not change.

The header now holds several unrelated groups of declarations. The FolderTool class and the run-level pieces (the read-ahead, RunLocks, RemoveFolderIfSame, CreateNewFolder) are what its name promises. Below them sit BuildArchiverArguments, BuildArchiverCommand, BuildRemoveCommand, QuoteArgument and QuoteForCmd, which form a command-line layer. Next come WindowsNameRule, NameRuleBroken, PathRuleBroken, NativeArgumentPath, ArgumentsCarried and the separator helpers, which are about path text. Then come SameName, KindOf, IsSpecialFile, AbsolutePath, PathIsWithin, FirstUnsafeComponent and the platform::FileId struct with GetFileId and FinalPath, which are about identity. The driver and the Windows implementation include it for all of these at once. So nothing records which layer they actually use, and the header keeps growing.

I will split these groups out along those lines. Command lines and quoting go to a command_line header. Path text, separators and name rules go to name_rules. Containment by identity goes to path_identity, with its own source file for SameName, FirstUnsafeComponent and PathIsWithin, built on KindOf, AbsolutePath, GetFileId and FinalPath. Messages to stderr go through a small say header with Say, so Refuse and the "cannot archive the folder" report stop formatting the "trevask: " prefix by hand. ReportArchiverFailure also moves out. I still have to decide its home, probably beside the other archiver-facing declarations. I could have kept one header divided into commented sections, but every includer would still recompile on any edit and still pull in everything. Separate headers let each source file say what it depends on.

RemoveFolderIfSame stays, because removing a folder is a run operation. It only needs a reference to platform::FileId, so a forward declaration is enough. I will move that declaration above the function's comment so the comment sits directly on the function. The full FileId definition, with operator==, must go where identities are compared. path_identity.cpp compares in.id with out.id, so it must see the definition through the headers it includes. Every other file that compares FileIds needs the same check.

Moving declarations can break things in a few quiet ways. Default arguments may appear in only one declaration, so the one copy of FindSeparator's from = 0 and QuoteForCmd's delayed_expansion = false has to travel with its declaration and not be repeated. FindSeparatorInCodePage must keep its _WIN32 guard. Each new header has to stand alone, with its own includes for std::string, size_t and ArchiverKind, and must not lean on folder_tool.h having been included first. The Windows implementation and the driver need their include lists updated to the new headers. I also need to grep for any other caller of the moved names, since a missing declaration would fail to build, while a stale include would only hide the dependency.

While moving the loops, I will let HasDotDotComponent walk components with the same iterator that FirstUnsafeComponent uses, and not a hand-written FindSeparator loop. It must still report ".." only as a whole component, so "a/..b" stays fine. The early return on an empty argument, and the other checks on the argument text that used to sit in CheckPaths, now sit in the argument reader. They must say the same words, since Say adds the prefix and the line end that the old fprintf calls wrote out.

Tests should show that nothing moved in meaning. The existing QuoteForCmd, WindowsNameRule and separator tests should pass unchanged against their new headers. PathIsWithin should still answer correctly for a link to the outer folder, for an inner path below a missing outer, and for text-only comparison when neither side can be located. A test should also pin the refusal text. It still has to read "trevask: SourceFolder is empty" and "trevask: <what>: <path>", each on its own line.